In the terminal front end, typing a character that Shift_JIS cannot hold into an edit or into the save dialog's file name gets only a beep. That is the same beep as for a letter in a numeric edit or a full edit. The user can't tell why the key was lost, and a character with no visible glyph gives no clue at all. Such a key should still be refused with a beep, and a note on the bottom line should also name the character and its code point and say it cannot be entered because Shift_JIS lacks it. The note should stay until the next key.

Right now HandleKey maps KeyOutcome::kRefused to a plain term_->Beep(), and SaveFile does the same for SaveFileView::Step::kRefused. The edit handler and SaveFileView::Key now report a character with no CP932 form separately, as kUnwritable, through TypedTextToCp932, which also turns "¥" into "\". So the terminal backend can tell this case apart and explain it, and both paths should react the same way. I'll give them one shared member, RefuseUnwritable(key), that beeps and fills a note instead of putting the text inline twice.

The note needs state that outlives the key, because Paint runs later. I'll keep a GlyphRun note_ member. Paint draws it centred on the last row, using max(0, (cols - width)/2) so a note wider than the screen starts at column 0, and only when the canvas has rows. It uses kColorAlert, reverse and bold so it stands out. It goes after the overlays and before the busy mark, so the spinner still sits on top. NextKey clears note_ just before it returns a real key (kind not kNone). That is "until the next key": resize or repaint events that loop back in NextKey keep the note.

For the text, I'll show the character's own glyph via Utf8Glyphs, then "(U+XXXX)" so something like a combining mark or a control character is still identified. I'll decode the code point by hand from key.text. The lead byte's length comes from the 0xF0/0xE0/0xC0 thresholds, I mask it with 0x3F >> more, and then fold in continuation bytes only while they exist in the string, so short input can't read past the end. Empty text gives U+0000. The rest of the message is fixed Japanese wording, built with ToGlyphs.

The header comment should describe this behaviour, including that the yen sign is taken as "\". Tests already show the dialog side: "¥" types "\" and "€" returns kUnwritable with the text unchanged. On the terminal side I'd check three things: that the note names the glyph and its code point, that it sits on the bottom row, and that the next key removes it.